The Python module syllex lets users learn, step through a run, evaluate segmentations and use the reference segmenters, but it gives no way to run the battery of classic experiments on simulated learners. Users have to script that themselves outside the module. Python users should be able to call experiment() from syllex, and the module's own docstring and header comment should tell them it exists.

The module entry point for syllex is a thin assembly point. Its header comment lists the files that each own a part of the bindings: text.h, records.h, learn.h, stepping.h, parameters.h and reference_bindings.h. PYBIND11_MODULE then sets the docstring and calls one binding function per part, for example bindLearner, bindParameters and bindReferences. The experiment battery needs to follow the same layout. It gets its own header, experiment_bindings.h, which provides syllex_python::bindExperiment. That header and its implementation still need to be written. Putting the experiment binding inline in the module body would break the one-file-per-part structure, so I am not doing that. Here I only need to include the header, call bindExperiment after bindReferences, and update both the header comment and the module docstring. The evaluate() line in the docstring now ends with a semicolon, and a new line follows it for experiment().

The header comment says learning runs with the GIL released, so the experiment runner should probably also release it while it works. A test should import syllex, check that experiment is callable, and check that the module docstring mentions it. The existing bindings should behave exactly as before.